The edit form handles database transactions and raw SQL itself. Saving runs the record save and the after-save hook in one transaction and rolls the cached rows back on failure. Deleting wraps the delete in a transaction. Storing an unlocked copy writes its own UPDATE of the lock and change counter. Because this logic lives in the form, no other form can reuse it, and the copy path marks the whole header row as stored, so any other pending header changes look saved when they are not. This logic belongs with the record controller, where it can be reused and tested, and only the written fields should count as stored.

Right now `cUloz` does everything itself. It snapshots the header cache and every item cache, opens a `TransactionGuard` on the controller's dm, calls `SaveRecordKeepOpen`, runs `AfterEditSave` inside the same transaction, and commits. If anything fails after the save has gone through, it restores the snapshots, because the caches have already taken the stored state. `cSmaz` opens its own guard around `DeleteRecord`. `storeUnlockedCopy` builds an UPDATE by hand that sets ZAMEK to 'N' and, when the table has a KLIC column, bumps KLIC with an optimistic check on the old value. It then writes the new values into the header cache and calls `commitUpdates`.

That last step is the real defect. `commitUpdates` marks the whole header row as stored, so any other edit still pending in that row would be treated as saved even though only ZAMEK and KLIC reached the database. The WHERE clause also binds the current UNCIS value rather than the original one. Beyond the defect, none of this transaction and cache bookkeeping belongs in a form. It depends on controller internals (the caches, the header table name, the dm), and any other form that needs a save with a hook or a targeted header write would have to copy it.

The controller now provides `saveRecordInTransaction`, which takes a callback to run inside the transaction and owns the snapshot, commit and restore logic. It also provides `storeHeaderValues`, which takes a `TVarSQL` of fields. That method binds the original UNCIS and KLIC, checks that exactly one row is affected, and marks only the written fields plus the new KLIC as stored through `setStoredValue`, so other typed changes stay pending. Failures set `m_lastError` instead of prompting. I prefer this to adding a smaller helper the form could call, such as a plain "begin/commit" wrapper. A wrapper like that would still leave the cache restore and the KLIC handling in the form, and that is exactly the part that is easy to get wrong.

In `cUloz` I have to keep the existing prompts the same. Today the error prompt appears when the transaction cannot start, when `SaveRecordKeepOpen` fails, and when the commit fails, but not when `AfterEditSave` itself returns nonzero. The lambda I pass records whether the hook failed, and the form prompts only when `r != 0` and the hook did not fail. The successful path keeps reopening the record to show the stored counters. `storeUnlockedCopy` shrinks to one `TVarSQL` with ZamekField set to "N" plus the same error prompt, and the `QSqlQuery` include goes away.

For `cSmaz`, I am dropping the form's guard and calling `DeleteRecord` directly. Before I rely on that, I still need to check that `DeleteRecord` opens its own transaction and rolls back on failure. If it does not, the guard has to move into the controller. Otherwise a partial delete of items could be left behind.

A test should pin down `storeHeaderValues` against a real table. Insert and open a record, type into NAZEV, store ZAMEK = 'A', and check that the database has ZAMEK 'A', KLIC 1, and the old NAZEV. The controller should still report modified, and a later `SaveRecord` should land NAZEV under KLIC 2. Then a second workstation changes the row, and a further `storeHeaderValues` from the first must return `ResSaveFailed` without overwriting anything.